The path code has two separate copies of the rule for cleaning up path components: one when a native absolute path is normalised, and one when a path's components are resolved against a root. Both drop empty and "." components and let ".." remove the one before it, never going above the root. Because they are written twice, one can be fixed and the other forgotten, and the two views of a path would then disagree. I want one shared rule that both places use. Results must stay exactly as they are for every input.

Today normaliseNative splits its input with a std::stringstream and std::getline on '/', then runs its own loop. That loop skips empty and "." components, handles ".." without going above the root, and keeps everything else. resolveComponents takes a vector of components that is probably built with splitComponents, which can also split on backslashes. It then runs what looks like the same loop, where ".." pops the last part only when parts is not empty. splitComponents is defined after resolveComponents in the anonymous namespace, so normaliseNative, which comes earlier in the file, cannot call it.

I plan to move splitComponents up near the top of the anonymous namespace. I will pull the loop out into one helper that takes a component vector and returns the collapsed parts. normaliseNative becomes that helper applied to splitComponents(p, false), followed by the same joining with "/" and the same "/" fallback when nothing is left. resolveComponents starts from the helper's output and then goes on to its case-matching walk unchanged. I am reusing splitComponents rather than keeping getline, because then both callers go through the same splitter.

The one edge case to check is how the two splitters differ. getline gives no empty token after a final "/", while splitComponents always pushes the last, possibly empty, piece. It also gives a leading empty piece for an absolute path. The loop drops empty components, so the result is the same either way. With backslashToo false, a backslash stays part of a name, just as it did with getline. Once this is done, <sstream> may no longer be needed in this file, and that still needs a look. Tests should pin down that normaliseNative gives "/" for "", "/" and "/.."; turns "//a/./b/../c/" into "/a/c"; and does not go above the root for "/../x". They should also check that resolveComponents gives the same collapsed result for component lists with "..", "." and empty entries.